In data-aware edit controls, typing a character the field does not accept still puts the dataset into edit state before the keystroke is refused, so a rejected key leaves the record needlessly in edit. Separately, switching to another window or closing the form writes the half-typed value and may then grab focus back. Invalid keys should be refused without touching the dataset, and only moving to another control should write the value.

Right now TDBEdit::keyPressEvent calls EditCanModify first, inside CallGuarded, and only afterwards checks each typed byte with IsValidChar. So a key the field is going to reject still goes through EditCanModify, which probably puts the dataset into edit state. I'll reorder this: validate the printable characters against link_.Field() first, and only if they all pass call EditCanModify. A rejected character then just beeps. TGridInplaceEdit has the same ordering problem and needs the same fix. Because entering edit probably fires RecordChanged, which reloads the control and loses the caret and selection, TFieldDataLink gets its own Edit that ignores RecordChanged while it is entering edit.

In focusOutEvent the code calls UpdateRecord no matter why focus went away, and a refusal calls setFocus. When the reason is ActiveWindowFocusReason or PopupFocusReason, or the window is no longer visible, the user hasn't moved to another control. In those cases I'll treat the write as done and skip UpdateRecord. TDBRichEdit needs the same change. Tests should cover three things: an invalid key leaves the dataset state unchanged, switching windows writes nothing and keeps focus where it is, and tabbing to another control with a refused value keeps focus here.